Member functions in this code are named in PascalCase (Append, Finish, Line, WholeText and so on), while newer members such as takeList and needsLineEnds use camelCase. The mix makes the interfaces inconsistent to read and call. Member functions should follow the camelCase convention throughout, with no change in behaviour.

OutputBuffer has two Append overloads, one for a string_view and one for a single char. Each adds bytes to m_buffer and calls the private Write once the size reaches Capacity. Finish writes whatever is left, flushes m_out and throws if the stream has failed. The logic is fine; only the names break the convention. I rename these to append, finish and write and leave the bodies alone. I considered doing only the public names and keeping Write, but a single private method left in PascalCase would just preserve the mix in a smaller place.

This has to land together with its callers, or the build breaks. PrintedLines calls append. The LineSink virtuals Line and Finish and their overrides in ParsedLists and the test sink, together with the ParsedLineSink overrides of Line in WalkedList and WalkedLines, need to be renamed at the same moment. If an override is missed, `override` reports it at compile time. LineList and CodePage members get the same treatment. Free functions such as StreamCleanup keep their names. No new test is needed: the existing cleanup-stream tests, once they compile against the new names, confirm that the output has not changed.